Date pickers in the quick-add sheet, the transaction and schedule dialogs, and the bulk-delete dialog are each set up by hand as a plain date edit with a calendar popup and the short date format. They should behave the same everywhere, and that common setup should be defined once.

In buildQuickAddSheet, edDate is created as a plain QDateEdit, and then setCalendarPopup(true) and setDisplayFormat(ShortDateFormat()) are called on it. TfmTransaction, TfmSchedule (edDate and edDateEnd) and TfmBulkDelete (DateTimePicker1 and DateTimePicker2) repeat the same two calls. That duplication lets the pickers drift apart. Any future change to date entry would have to be made in every dialog.

I'll add a TDateBox widget in ui/widgets/date_box.h that applies the calendar popup and short date format itself, and create it through named<TDateBox> here and NamedWidget<TDateBox> elsewhere. A shared helper function that configures an existing QDateEdit would also work, but every call site would still have to remember to call it. Since the schedule and bulk-delete loops still use QDateEdit pointers and the schedule loop connects to QDateEdit::dateChanged, TDateBox has to derive from QDateEdit. The edDate member declarations may need their type updated, which I still need to check. A test should confirm that a fresh TDateBox has a calendar popup and uses ShortDateFormat().